Pasting a very large clipboard (over a million UTF-16 units) into a text box does the conversion on the user-interface thread, so the window freezes while it works. A large paste should convert off the message loop so the window stays responsive. It should then land whole: line endings converted to CRLF, the correct line count, and the caret at its end.

Today Paste reads the clipboard and hands the text straight to InsertText, and InsertText does the conversion on the UI thread. For a huge clipboard that conversion blocks the message loop. I want clipboards at or above kLargePaste to take a different path. Conversion to code page 936 and line normalisation through AppendLines run on a worker. The worker splices into the model with SpliceFromView, passing the control, generation and selection range, and then posts a kPasteLanded message back to the window. While that runs, the box has to stand still. TakesEdits returns false and CatchUp learns nothing, so the index and the offsets given to the worker stay valid. If the selection runs past what is learnt, I catch up before taking the range. When the message arrives, a length of -1 means a program write won and the paste is dropped. Otherwise I forget from the start offset, put the caret at the end, fire edited, and Follow.

The box needs a run_in_background hook. It defaults to running inline, and the Win32 toolkit wires it to StartWorkerThread. The test types ab, selects all, and pastes 200000 lines. It then pumps until the controls catch up and checks the CP936 bytes with CRLF endings, 200001 lines, and the caret at the end.